vozpack's build command always packs blocks with the greedy encoder, so setup executables come out larger than they need to be. Build should produce the smallest blocks by default. Users should also be able to ask for a quicker, rougher packing from the command line with `--level fast` or `--level best`.

Today BuildCommand takes the manifest, output, stub, default uninstaller and the placeholderStub flag. It then fills WriteOptions with only a progress callback, so the encoder settings are whatever EncoderOptions defaults to. The block encoder is gaining an optimal parse beside the greedy one, keyed by an EncoderLevel held in the encoder options. The command needs a way to carry the chosen level through. I add a trailing EncoderLevel parameter to the declaration with kBest as its default. Existing callers keep compiling and get the smaller output. The header must include the block encoder's header so the type is visible there. The definition sets options.encoder.level before WritePackage runs.

In main, I parse --level through a case-insensitive checked map of "fast" and "best" that defaults to kBest, and pass the result on. Tests that only check progress reporting should pin kFast, since the best level builds large per-thread tables. A build test at each level should probably confirm that the output round-trips through verify.